The simulator tests only exercise plants polled over loopback TCP. Nothing checks the serial line. There, the link should count as up as soon as the port is open. With the connection alarm enabled, no "link lost" alarm should appear for a link that never dropped, even after minutes of normal polling. We need a test that pins this down, so a false alarm on serial installations would be caught.

The existing simulator tests run a learned session over loopback TCP and check that each alarm comes and goes. The serial path, where the simulator sits behind a pseudo-terminal, has no such check. The connection alarm depends on TZustand::Verbunden and on the time since the last contact. A serial setup that never reports the link as up, or never refreshes it, would probably raise a spurious alarm after a while. I still need to look at whether opening the port sets Verbunden and whether anything else in the serial code has to change to make this hold.

The test uses one plant mapped through ptyAlsPort to COM 1. The ini sets LAYER=0 and COM=1, turns the connection alarm on with VERBINDUNG=1, and sets PLATZMB=0, probably so a disk-space alarm cannot muddy the count. After Starte, the learning signal may already have fired, so I check the spy count before waiting. Then the test asserts Verbunden, waits until the plant's Messwerte are Gueltig, and moves the injected Jetzt clock forward five minutes rather than sleeping. Finally it runs Pruefen and expects zero active alarms.